vmztool can only exchange trelmo meshes with Gmsh and ParaView. Users who solve with CalculiX also want to export a trelmo mesh as an Abaqus input file and import one back. The problem type should choose the CalculiX elements, with `--type N`, and `import` should accept FILE.inp. Getting node order right per element kind is the crux, because a wrong order silently gives a distorted or inverted element in the solver. Abaqus mostly follows VTK's connectivity conventions, but the 3-node line differs, and that difference must be respected in both directions.

The kind table gives each trelmo element kind its name, node count, dimension, whether it is written closed, its Gmsh and VTK type numbers, and two permutation arrays. These are gmsh_order and vtk_order, where node k of the foreign element is node order[k] of the trelmo node list. Writing and reading Abaqus needs a third permutation of the same kind. So KindInfo gets an abaqus_order field, and every entry in kinds, plus other_info, needs a third initializer. Otherwise aggregate initialization would leave that array zero-filled and silently map every node to node 0.

To fill the column I compare Abaqus conventions against the existing VTK ones. For the quadrilaterals and bricks Abaqus matches VTK. That includes the 20-node brick, whose mid-edge nodes run bottom ring, top ring, then vertical edges; Gmsh orders its edges differently. So those rows copy vtk_order. The exception is the 3-node line. Gmsh and VTK put both ends first and the middle last, so their order is {0, 2, 1}. Abaqus B32 and T3D3 run end, middle, end, the same as trelmo, so the identity {0, 1, 2} is correct there. The 2-node line, the 4-node quadrilateral and the 8-node brick are the identity in every format.

I considered reusing vtk_order in the Abaqus writer and special-casing the 3-node line. But then the table would no longer be the single place that states each format's node order, and the reader would need the same special case again. A separate column keeps the writer and the reader symmetric and uses the same permutation lookup as the other formats. I will also extend the comment above the table to state that Abaqus follows VTK except for the 3-node line.

The 9-node quadrilateral also gets a column, although no CalculiX element for it appears among the families listed in the help. Those elements will probably be dropped by the cell selection with a warning. Still, the order should be defined rather than left at zeros. Tests should pin down a round trip through export and import for each kind. The key checks are that a 3-node line keeps its middle node in the middle, and that a 20-node brick's mid-edge nodes come back on the right edges.